Installing a package whose same version is already installed and intact currently replaces it anyway. The wanted behaviour is that it changes nothing and reports "already installed and intact; nothing changed", unless the user passes --reinstall to force replacement. This avoids pointless rewrites of a healthy install.

Today, running install a second time on the same .zxp with --yes redoes the whole install into the same folder. The summary then reports "Extension installed successfully: Contrast Check 1.0.0 (reinstall)". The user gets no cheap way to confirm that an install is already fine, and every repeat run rewrites the extension's files. I want the installer to notice that the same version is present and intact, and then leave it alone with the message "Contrast Check 1.0.0 is already installed and intact; nothing changed." and a zero exit status. An explicit --reinstall keeps the old replace-everything path, same folder and same "(reinstall)" wording.

To tell that the install is intact, the installer probably needs records of what it wrote. The other test now sees a ".records" folder beside the "1" and "2" workspace folders, which suggests those records are written during the same install script. I still need to check where they persist.

The edge case is an install that is present but damaged. That one should still be replaced rather than reported as intact.

In this test, the plain repeat with --yes should pin down the exact "nothing changed" text and the zero status. Running install with --yes --reinstall should pin down that the "(reinstall)" success line still appears.